Recording can go wrong without any sign. If the chosen path is a FIFO, opening it can hang the program for ever, and a reader on it sees a writer come and go. If it is a device such as /dev/null, it is opened as if it were a file. If the file is deleted, renamed away, rotated like a log, or its stick is lazily unmounted during a run, every write still succeeds and the data goes nowhere. Recording should refuse anything but a regular file or a new name, and stop once the file is gone. The operator should be told why, with the system's error. The statistics line should also report stray answer frames.

Today Recorder::Open is a single open() with O_WRONLY, O_CREAT and O_TRUNC. With a FIFO at the path and no reader, that call waits for a reader for ever. With a reader, the reader is disturbed when the writer appears. A device like /dev/null opens without complaint, and O_TRUNC is applied to whatever the path turns out to be. Once the file is open, nothing compares it with the path again. After an unlink, a rename, or `umount -l`, write() keeps succeeding on an inode nobody can reach, so Append and Flush report success while the run is lost. The only answer callers get is true or false, with no reason behind it.

I want Open to refuse before opening anything: stat the path, and reject anything that is not a regular file. A missing path (ENOENT) is fine and means a new name. The open itself runs with O_NONBLOCK and without O_TRUNC. That way, a FIFO swapped in between the stat and the open cannot block the program. An fstat on the result then rejects it. Only then do I clear O_NONBLOCK and ftruncate. I do not use lstat, because a symbolic link to a regular file is a reasonable thing to point the recorder at. Stat follows the link, so a link passes both the open check and the later per-write check.

For the vanished file, relying on write errors cannot work, because the writes do not fail. So Open keeps the path, which is the one allocation. Before each write, the recorder checks that the open file is still the one at the path, probably by comparing device and inode from fstat and stat. If the path is missing, the errno is kept. If the path now names a different file, as after rotation, there is no errno, so 0 is stored. Either way the recorder stops with a fault.

The new RecordFault enum and FaultErrno carry the reason: NotAFile, CannotOpen, WriteFailed, or FileGone. Open resets the fault to None. WriteAll now reports the errno of the failed write. Close reports a failed fsync or close as WriteFailed. The header comments have to change to match: Open never blocks, Append checks the file before each write, and the class no longer says it never allocates. Separately, RunStatistics gains SetStrayFrames, and Text gains "stray F" after the time-outs. Every expected statistics string in the tests needs that field.

The tests should pin down the following behaviour:
- **FIFO with a reader:** create a FIFO named like a csv and open it for reading without blocking. Open must fail with NotAFile, and a zero-timeout poll on the reader must show no event, so no writer ever came.
- **FIFO without a reader:** Open must fail at once, and the FIFO must still be a FIFO.
- **/dev/null:** refused with NotAFile.
- **Path in a missing folder:** gives CannotOpen with ENOENT.
- **Link to an old file:** an old 1000-byte file reached through a symlink is emptied to the header. A row then appends, Flush and Close succeed, and the file holds exactly header plus row, which proves the link passes the per-write check. I add WORDS and ROW constants for that row.

The same recorder is then reopened three times, each time taking the file away after an Append:
- **Unlink:** the Flush fails with FileGone and ENOENT, and the recorder is closed.
- **Rename:** same failure.
- **Rotation:** rename plus a fresh file created at the name. This ends with errno 0.

Reopening on the same recorder each time also shows that a successful Open clears the fault. A lazy unmount of the small tmpfs must likewise end in FileGone; that test is skipped when mounting is not permitted. The full-disk test should now also expect WriteFailed with ENOSPC.